When a plan can hold whole sets, the set bisection never returns the estimate itself, even when that many sets fit. With an estimate of 2 sets by weight and plenty of room, only 1 set is loaded; with room for ten sets and an estimate of 10, only 9 are. The first search, on one set, also proves nothing and is wasted. The result should be the largest set count from 1 up to and including the estimate that fits, or 0 when not even one set fits. Tests should be able to see which set counts were tried.

Today bisectSets starts with lo = 0, hi = setsEstimate and mid = 0. The first loop pass searches on one set's counters, but on success it assigns lo = mid, which is still 0, so the success is thrown away. After that mid never reaches hi, because hi is used as an exclusive bound while it is set to the estimate, which is really an inclusive upper bound. So the estimate is never probed. With an estimate of 10 the probes are 1, 5, 7, 8, 9, giving 9. With an estimate of 2 the loop probes one set twice and returns 1. The mirrored bisection in the Literal class has the same shape and must change the same way.

I will make the invariant explicit: lo sets are proved to fit and hi sets are not. I probe one set first, and if that fails the answer is 0 and nothing further is searched. Otherwise lo = 1 and hi = setsEstimate + 1, computed in int64 so an estimate near the int32 limit cannot overflow. The loop probes mid = (lo + hi) / 2 until hi - lo is 1. Because the last probe may have failed, I then reset the counters to lo, clear the blocks and search once more so the plan matches lo. Each probe repeats the same steps (reset counters, reset blocks, clear lyingUsed, search unless cancelled), so I put them in one probe helper. A cancelled probe counts as a failure, and the existing rule that a cancelled run keeps no plan stays at the end.

For tests, probe records each set count into a fixed array, probedSets, with probeCount reset in run(). The final search is not recorded. The expected sequences become 1, 6, 8, 9, 10 for ten sets; 1, 6, 8, 7 for six; 1, 6, 3, 2 for two; and only 1 when the first probe fails. A new case loads 2 sets when the estimate is 2.